Log rotation has to put a fresh, empty log at the log's name in folders other users may also write, with the log's own permissions rather than a fixed private mode. Today the helper that makes such fresh files is internal and always uses 0600. Separately, the sweep of leftover temporary files removes any matching regular file whose process is gone, even one another user made in a shared folder. It should keep those.

Today `create_temp` sits in an anonymous namespace in the storage implementation. It always opens with O_CREAT|O_EXCL|O_NOFOLLOW at 0600, and it falls back to a random hex tail when the pid-based name is taken. The rotation code now needs exactly that exclusive, no-link creation, so I am declaring it in this header rather than writing a second version. It gets a `mode` parameter that defaults to 0600, so existing callers keep their behaviour, and the umask still applies. I am moving the closing of the anonymous namespace above it. The comment moves with it and now describes the mode.

In `remove_dead_temps`, the name pattern and the dead-pid check say nothing about who made a file. In a folder others can write, a file another user planted or left is not one this user can have left. Root in particular can unlink it despite the sticky bit. So I fstat the listed directory, ask `Folder::shared()`, and there unlink only files whose st_uid equals geteuid(). If that fstat fails, the sweep gives up, which fits its best-effort rule. Tests should pin down four things: a dead-pid temp owned by someone else survives in a shared folder, our own is removed, a private folder still removes as before, and `mode` is honoured.